The tuning controls' labels are hard-coded English and cannot be translated. This covers the step buttons' accessible names ("Tune up/down N kilohertz"), the mode accessible name ("Mode …"), the bookmark button's text and tooltip, and the mute button's text. A translator working on the app's other strings never sees them, so a localized build still shows and speaks these in English. They should be translatable like the rest of the UI. The icon names must stay untouched, and numbers must keep their locale formatting.

These helpers are free functions, not QObject members, so there is no tr() to call. stepAccessibleName picks a "down" or "up" word, with stepKHz <= 0 counting as down. It then fills a single "Tune %1 %2 kilohertz" template with that word and the locale-formatted absolute step. modeAccessibleName joins "Mode " and modeTitle(mode) by concatenation. bookmarkButtonLook and muteButtonLook return QStringLiteral text next to theme icon names. None of these strings reach a translation catalogue.

I'll use QCoreApplication::translate with a fixed "TuningLabels" context so lupdate can pick the strings up from outside a class. A local helper wrapping translate would be tidier. But lupdate only recognises literal arguments passed to the translate call itself, and a wrapper hides them. The command-line code is dropping its own translate helper for that reason, so I won't add one here. The step name must not be assembled from translated pieces, because word order and inflection differ between languages. So I'll make two whole sentences, "Tune down %1 kilohertz" and "Tune up %1 kilohertz", and pick between them on the same stepKHz <= 0 test. Only the number is substituted, still via QLocale().toString(std::fabs(...)). Likewise "Mode %1" becomes an argument template, so a translator can move the mode name. The icon names stay QStringLiteral, since they are theme lookups and not text. The final flag in each bookmark look stays as it is.

I need the QCoreApplication include. The new strings have to land in the project's translation sources; that update probably happens separately. Tests should check that with no translator installed the English output is unchanged: "Tune down 5 kilohertz" for a negative step, "Tune up …" for a positive one, and zero still reading as down. They should also check the mode label, both bookmark looks and both mute looks, including the icon names.